The end-to-end acceptance tests break when run under Valgrind or on a slow machine. Every wait has a fixed limit, so a correct program still fails the road for lack of time. There should be one environment setting that stretches all of these waits by a whole factor, with the default leaving them unchanged. Two weaknesses in the tests should also go. The factory-defaults check compares only a hand-picked list of registers, not the full stored state. And a save that simply runs out of time is reported as a lost receive event, which hides the real failure.

Today every wait in the acceptance road uses a fixed number. The drop-down helper waits 3000 ms for its view. The connect, report and save steps use kConnectTimeoutMs, kReportTimeoutMs and kSaveTimeoutMs. The lost-event detector trips after kLostEventMs with bytes still waiting on the port. The two checks for "ATA\r" use a bare QTRY_COMPARE and so depend on the macro's default. Under Valgrind the program runs many times slower, and these limits fail steps that are correct. I want a single factor read from the environment that multiplies each of these waits, including the lost-event threshold, because that one is a time limit too.

I use a small helper that reads the variable once into a static and clamps it with qMax(1, …). An unset or unparsable variable then gives 1, and so does zero or a negative value. Normal runs keep their present timings exactly. I turn the bare QTRY_COMPAREs into the WITH_TIMEOUT form with an explicit base of 5000, so they scale like the rest. I do not scale the 50 ms polling step or the double-click pause in the drop-down helper. Those set pacing, not limits, and stretching them would only slow every run. The device-loss test has the same waits, so it gets the same helper and the same treatment on its box, settle and ATA waits.

The save step has a separate flaw. waitForBoxOrLostEvent returns a bool, so "the deadline passed" and "bytes sat unread past kLostEventMs" look the same. Both set m_brokenReason to the lost-receive-event explanation and go into QEXPECT_FAIL. A plain timeout is then filed as a known failure and the real problem is hidden. I make the wait return one of three outcomes: shown, timed out, or receive event lost. Only the lost-event outcome takes the expected-failure path. A timeout falls through to the ordinary checks that follow, which should then fail honestly. The loop now tests the deadline inside its body, so the two exits stay distinct.

The factory-defaults check uses a static list of fourteen registers typed in by hand. It misses every register not on that list and can drift from the real preset. I would rather build the expected state from its sources. I start from initialState().registers and lay the saved registers over them. Then I apply k7v4::presetRegisters(59) from the registers library. Last, I restore 105 (the unit address) and 131, 132, 191 and 192 (the page channel choices) from the saved set, because restoring defaults keeps those. The preset lookup returns an optional, and I assert that it is present.

The function now returns by value instead of a reference to a static. The data function used to call it separately for cbegin() and cend(). With a value return those would be two different maps, so I store the result in a local first. I also add a QCOMPARE that register 102 is 5. The later power-on connection relies on 19200, and a built map that lost that value should fail right there, not in a confusing timeout further on.

To confirm the work, the road should pass unchanged with the variable unset. It should also pass under Valgrind with a large factor. The per-register data rows should now cover the whole register set rather than fourteen entries.